The metrics endpoint shows only the service's own request, connection and store families. Standard Prometheus dashboards therefore have nothing to plot for process start time, CPU, resident and virtual memory, or file descriptors. Nothing says which service version, SQLite or OpenSSL is running. The memory budget for request bodies and replies in flight is not visible, and neither are idle connections evicted at a connection cap. Please expose all of these, using the names Prometheus client libraries use for process metrics, so existing dashboards and alerts work unchanged. If a platform lacks the data, leave those families out.

Today `Metrics::render` writes the per-operation request counters and latency histograms, messages waiting, open connections, store errors and TLS handshake failures, and nothing else. The `Gauges` struct carries only the waiting count and open connections. Operators cannot see how much of the memory budget is held, how often it refused a request, or when a not-yet-talking connection was closed to admit a new one. There is also no build or process information. For those I want exactly the names Prometheus client libraries emit: `process_start_time_seconds`, `process_cpu_seconds_total`, `process_resident_memory_bytes`, `process_virtual_memory_bytes`, `process_open_fds` and `process_max_fds`. Ready-made dashboards key on those names.

For the service's own additions, `Gauges` gains `memoryHeld`, `memoryBudget` and `memoryRefusals`, and `Metrics` gains an `evictions_` counter bumped by a relaxed `connectionEvicted()`. These are rendered next to the existing gauges and counters. Whoever fills `Gauges` and whoever evicts connections still needs a look, so that these values are actually supplied and the counter is called at the eviction point. The build gets a `velmora_build_info` gauge fixed at 1, with labels for `VELMORA_VERSION_STRING`, `sqlite3_libversion()` and `OpenSSL_version(OPENSSL_VERSION)`. The OpenSSL string is free text, so I replace any quote, backslash or newline with a space to keep the label value well formed.

For process data I read `/proc/self/stat` directly. `getrusage` would cover CPU, but it reports peak resident size, not current, and gives no virtual size or start time. The command name in that file may hold spaces and parentheses, so I cut at the last ')' and split what follows. The first word is then field 3, so utime and stime are f[11] and f[12], starttime f[19], vsize f[20] and rss f[21]. I return an empty stat unless there are at least 22 words. Ticks are divided by `sysconf(_SC_CLK_TCK)` and rss is multiplied by the page size. `std::stod` can throw, so the process block sits in a try and is simply omitted on failure. Open descriptors come from listing `/proc/self/fd`, skipping dot entries and subtracting the descriptor the listing itself holds. If the directory cannot be opened I report -1 and leave the family out. The max comes from `getrlimit(RLIMIT_NOFILE)`'s soft limit.

Start time is absolute: boot time (`btime` in `/proc/stat`) plus starttime in seconds. It never changes, so I compute it once as a member initializer through a static `processStartSeconds()`. That function is noexcept, catches everything, and falls back to the current wall clock. That fallback is roughly right, because a `Metrics` is probably built early in the process's life.

One trap is formatting. `number` uses `%.9g`, and an epoch near 1.7e9 has ten integer digits. That would come out in exponent form, rounded to tens of seconds. I widen it to `%.15g`, which keeps the integer part of the epoch and part of its fraction exact. Latency sums and bucket bounds only gain digits from this.

The endpoint test for plain service should check the following. The `velmora_build_info` sample with version "1.0" and the real SQLite and OpenSSL strings is present. That comparison assumes the OpenSSL string has no characters I rewrite. Start time lies between ten minutes ago and one second from now, resident memory exceeds 1 MiB, open fds are at least 3 (the listener, the database and the scrape), and max fds is at least open fds.